The shared test helper that turns text into a QR code picture always scales the code into a fixed 320-pixel square. A long text produces many modules that get squeezed too small to decode. The scanner tests need pictures that stay readable whatever the text length, so one helper can serve every test.

Right now qrCodePicture encodes the text with ZXing, copies the matrix into a QImage and paints it into a 480 by 480 white frame at QRect(80, 80, 320, 320). A dense code gets fewer than a pixel or two per module, and the decoder then fails on long payloads. The scanner test in another file has its own codePicture that already handles this by keeping at least three pixels per module. I want to delete that copy and call testsupport::qrCodePicture instead. That only works if the shared helper does the same scaling.

So I compute the side as std::max(320, 3 * code.width()). That keeps today's 320 for short texts, so existing callers get the same picture. The frame grows to side + 160 and keeps the 80-pixel white border on every side. I need <algorithm> for std::max. A test should show that a long text decodes from this picture, and the scanner tests should still pass once they call the shared helper.